On Windows, a positional read from a file (readAt) moves the handle's file pointer. A caller that mixes readAt with ordinary sequential reads then continues from the wrong place. A positional read should leave the current position untouched, for both unbuffered and buffered read modes.

Today FilePlatform::readAt fills an OVERLAPPED with the offset and calls ReadFile. On a synchronous handle, that read also advances the file pointer to the end of the bytes read. The next plain read then continues from there instead of from where the caller left off. Readers on several threads use only readAt and never rely on the pointer, so they are not affected. A single caller that does read, then readAt, then read gets wrong data and a wrong tell(). I will record tell() before the ReadFile and, if it is non-negative, move the pointer back with movePointer using FILE_BEGIN. The result of ReadFile is returned as before. Reopening the handle or switching it to overlapped mode would be much more invasive.

The test writes a 10000-byte file with a known pattern and runs the same steps in OpenRead and OpenReadBuffered mode. It reads 100 bytes, then does a readAt of 50 bytes at 9000 and checks them. It then expects the next 100 bytes to come from offset 100 and tell() to be 200. In buffered mode the pointer may be ahead of the logical position, so that mode probably still needs a look.